The mail probe misreports two failures today. When the name server does not answer in time, the user sees "server not found", which blames the address they typed. When the server refuses STAT with -ERR, the refusal counts as a read mailbox, and the account's last status takes on a count that was never given. Each case should be reported as what it is.

In probeMailbox, a lookup that ends in LookupResult::timedOut falls through to the same return as notFound, so it yields serverNotFound. That is wrong, because a silent name server says nothing about whether the name exists. I give the timeout its own outcome, lookupTimedOut, with its own box that points at the network or DNS. In converse, once STAT gets any complete reply, the function says goodbye and returns mailboxRead, even when that reply is "-ERR". I keep the goodbye, then check the reply with a new isNegativeReply helper. On a refusal I return statRefused, so the refusal never becomes the account's last status. refusesPlainText can share the same "-ERR" prefix check.

Both new outcomes have to reach every switch on ProbeOutcome. boxFor maps lookupTimedOut to the new box. showProbeFailure routes statRefused to showRefusal, which shows its own lines followed by the server's words. The header comment that says what reply holds needs statRefused added. Tests should pin down three things. A resolver timeout gives lookupTimedOut and an unknown name still gives serverNotFound. A "-ERR" answer to STAT gives statRefused with the refusal in reply. A "+OK" answer to STAT still gives mailboxRead.